An uninstaller cannot tell a per-user installation from a machine-wide one. Nothing in the uninstall record says which it is, so removal probably always assumes a machine installation: it asks for administrator rights and looks for the entry under the machine's registry. The record needs to say when an installation is the current user's own, so that removal can skip elevation and use the user's registry. Records for machine installations should stay exactly as they are today, and existing readers, including the carry-over of an earlier record, must keep working.

Today the confirmation stage only reads the record header, which gives the product name and the UTF-8 flag, and then works against HKEY_LOCAL_MACHINE. The record has no other way to carry the scope. I want the uninstall stage to read the whole record through readUninstallRecord. It then gets a perUser flag, which picks HKEY_CURRENT_USER and skips the elevated restart. A machine record that is not elevated still restarts itself with administrator rights.

The scope could go in the header, but that would change every record and upset readers that check the header strictly. So I put it at the end instead. After the directory section's empty line, a per-user record adds one "Scope: user" line. The carry-over reader and the earlier readers stop at that empty line, so they see the same files and directories as from a machine record. A machine record gets nothing new, so its bytes stay the same. writeUninstallRecord takes one more flag after the path comparer. With the flag off, it writes what it writes now.

The test should pin several things. First, the user record must be exactly the machine record followed by "\r\nScope: user\r\n", both with directories and without. Second, both the uninstaller's reader and carryOverRecord must return the same files and directories from either record. Third, perUser must be set only for the user record. Fourth, the match must be strict. A lowercase "scope", a trailing blank, or a scope line with no empty line before it must all leave perUser false. That way a stray directory path can never make removal treat the installation as per-user by mistake.